Listing sections by key filter loads every key line of the configuration file into memory before any filtering happens. For a large file with many keys per section, the memory a listing takes grows with the whole file, even though the caller only wants the names of the matching sections. The listing should use memory in proportion to the number of sections only, whatever the file holds. Its results must stay exactly as they are today: the same names in the same order, the same count, the same behaviour when the caller's buffer fills, and the same error statuses.

Today get_list checks its arguments and locates the file. It calls scan_config_file to build a full SectionList, in which every SectionNode carries a chain of KeyNode entries for its key lines. It then hands that list to select_sections, which tests each section with section_matches against one or two filters and packs the names of the matching sections into the caller's buffer. All the key lines are held at once only so that they can be compared and thrown away.

The scanner now gains a filtered mode. A scan_config_file overload takes a SectionFilters and, as each key line is read, matches it against the filters and drops it. Each section node records the outcome in its matches flag and leaves keys null. So get_list no longer needs the key lines at all. It only has to build the SectionFilters from the caller's ListFilter values and walk the nodes, collecting those whose flag is set. I could make select_sections itself read the flag, but it still serves unfiltered lists, and the header says that walking a filtered scan gives what select_sections gives for the unfiltered list. So I keep it unchanged in behaviour and add a separate take_matching walk for the filtered case.

Both walks must count and store names in exactly the same way, so I pull that part out into take_section. It raises the match count while it is below INT_MAX and stops copying once stored reaches capacity, though counting goes on. It copies each name with its NUL and moves the names pointer forward. names is passed by reference so that it keeps its position between calls. select_sections then calls take_section whenever section_matches is true, in place of the inline code it has now. scan_filters reads the first filter with read_filter, and the second only when it is non-null, setting two to match. The KeyFilter views point into the Filter results. I still need to check that read_filter's key and value point into the caller's ListFilter storage and not into the temporary Filter, because the filters must stay valid for the whole scan call.

There are edge cases to keep. A section without key lines never matches. When the second filter is absent, the scanner presets second_found, so only the first filter decides. An empty value means any value. Headers that repeat produce separate nodes. The list is built newest first, so the walk order stays the same as before. Error statuses from the scan come back unchanged, and the list is freed only when the status is QDL_OK, as now.

Tests should run get_list, or the filtered scan followed by take_matching, against select_sections over an unfiltered scan of the same text, and compare names, order and counts. The cases should include one and two filters, empty values, sections without keys, repeated headers, a buffer that fills partway, and a key line that satisfies both filters. A test should also confirm that every node from a filtered scan has keys set to null.